The UTF-8 helpers can check whether text is valid and can repair it by replacing bad sequences, but they cannot say which character a byte string starts with. Code that reports a bad character, such as the topic-character errors that should escape invisible characters rather than print them raw, needs that code point and its byte length. It should apply exactly the same well-formedness rules as the existing repair, so that overlong forms, surrogates, values above U+10FFFF, and stray or cut sequences all come back as "no character".

Today `to_utf8_lossy` works out each sequence's `shape_of` from its lead byte. It then runs an inline loop that counts how many following bytes fit. The second byte must lie between `shape.second_min` and `shape.second_max`, and every later byte must be a continuation byte. If the count reaches `shape.length`, the sequence is copied through; otherwise the maximal ill-formed subpart is replaced. Those rules are the project's single definition of a well-formed sequence. The per-second-byte range is probably what rules out overlongs, surrogates and values past U+10FFFF. I don't want a second decoder with its own idea of validity, so I am lifting that loop into a helper, `fitting_bytes`, that takes the bytes starting at the lead and the shape. `to_utf8_lossy` calls it on `bytes.substr(i)`, and its behaviour should not change.

The new decoder rejects input in three cases: the input is empty, the shape length is 0 (a stray or invalid lead), or fewer bytes fit than the shape needs. A sequence cut off at the end of the input falls into that last case naturally, because the helper stops at `bytes.size()`. If the sequence fits, I mask the lead with the payload bits for its length and shift in six bits from each continuation byte. ASCII has length 1, so the loop in the helper never runs and the decoder returns the byte itself with length 1. The header gains the result struct, the declaration and the `<optional>` include.

Tests should cover decoding at each length, trailing bytes being ignored, and rejection of empty input, a lone continuation byte, a truncated sequence, an overlong form, an encoded surrogate and a value above U+10FFFF. Lossy conversion also needs to be rechecked so the extraction is shown to be neutral. The escaping of invisible characters in `bad_topic_char` still needs its own work on the error side.